Site info gathers its reads, including the user list, on separate async threads, one per WP-CLI call. The reads are serialised through one shared ssh connection anyway. The user list should come from the same batch of reads as the other info reads. Its notice handling and error wrapping should stay as they are.

Right now Users builds the user list arguments inline, calls r.wpRead, wraps a failure as "list users for" the quoted site name, and sends any notice to status. Info starts a std::async for each read and one more for Users. I want Info to hand all its reads to one batch call, runner::wpReadAll, so the user list has to be a read I can put into that batch. So I split Users in two. userListArgs gives the WP-CLI arguments. usersFrom turns a Result<WPRead> into the list, keeping the failWrap and the notice-to-status behaviour. Users then just composes the two, so its other callers behave as before.

The batch also needs wpRead's fatal-error retry. So in the runner I pull out withoutExtensions and recovered, and the batch can probably reuse them. Info then takes the user result from slot 6 by index, so the order of the read list matters. Tests should pin down that usersFrom still reports the wrapped error and the notice, and that Info still counts users and roles.